Three entry points in the C interface (starting an entry, reading at an offset, and writing an entry to a file descriptor) each describe an entry's data to the reader on their own. They have to agree: an entry whose record failed must read as empty, and inverted data must be decoded the same way everywhere. Maintaining three hand-copied versions invites them to drift apart, and they already differ slightly in how they narrow the size. I want one shared description of an entry's data, optionally from a given offset, with no change in behaviour for callers.

Today `keb_entry_start`, `keb_read_at` and `keb_write_to_fd` each build a `keb::DirectoryEntry` by hand from the caller's `keb_entry`. Each one takes the size from `entry->size` only when `status` is `KEB_OK` and uses 0 otherwise, then copies `inverted` and sets `dataPosition` to `position`. `keb_read_at` also subtracts the offset from the size and adds it to the position, and it narrows the size with an explicit `static_cast<std::uint32_t>`. The other two assign without a cast. The rules are the same in all three places, but the code is not, and the next change to how an entry's data is described would have to be made three times.

I'll add one small helper next to `fillEntry`, taking the `keb_entry` and an offset that defaults to 0. It returns the record the reader works from. The failed-status rule lives in it, and it does the explicit narrowing cast once for every caller. I considered a separate helper for the offset case, or having `keb_read_at` adjust a record after building it. A single default argument is simpler, and it makes the whole-entry case plainly the same as reading from offset 0. The three call sites then shrink to `startEntry(dataOf(...))`, or a const local in the descriptor path, where the record outlives the call that builds it.

The helper does not check bounds. `keb_read_at` already rejects an offset greater than the entry's effective size before building the record, and that check has to stay where it is, because an unchecked offset would wrap the unsigned subtraction. An offset equal to the size is allowed and gives a zero-length record at the end of the data. For an entry whose record failed, the effective size is 0, so only offset 0 passes the check and the result is empty, as before. Keeping that check in the caller keeps the helper's contract simple: callers pass an offset that has already been validated.

Behaviour should not change, so the existing tests should pass unchanged. Still, it is worth pinning down the cases the helper now owns. An entry with a non-OK status should yield no bytes through `keb_entry_start`, through `keb_read_at` at offset 0, and through `keb_write_to_fd`. `keb_read_at` at offset equal to the size should report zero bytes, and one past the size should still fail with `KEB_INVALID_ARGUMENT`. For an inverted entry, reading from a middle offset should match the tail of a full read.